The subset-dialogue tests check more than the behaviour we intend to keep. Besides pooling, the one change of paired communities and the subset-versus-raw-import equivalence, they also pin down a second pairing order with typed labels, the refusal of an odd community count, the moving-window split, a comparison after trimming an absent OTU, and an example session built from the repeated-survey files. The suite should cover only the maintained cases, so that it stays small and readable. Every assertion that remains must keep passing unchanged, including the check that the source session's files are left untouched.

The file builds formda sessions from text fixtures, drives the subset dialogue through `Derive` or `RunQuilta`, and then inspects the loaded globals. `ChangeUnderBothOrders` runs the change option twice on the same nominal source. The first run pairs (c1, c3) with (c2, c4) and uses default labels. The second pairs (c1, c2) with (c3, c4) and types "P1 P2". The same test then builds a three-community session to check the "number of communities must be even" refusal. `SplitMovingWindow` uses its own `Series()` fixture with ten communities. The raw-import test runs a third, `trimmed` script and compares trait averages and r(TE)/r(XE) through a local `Between` helper. At the bottom, `Examples.ChangeSessionFromTheRepeatedSurvey` copies survey example files and a `change.answers` script.

I want the file to state only what we maintain. So I keep one scenario for the change option: pairing (c1, c3) with (c2, c4), the qualitative-pooling refusal, the nominal variable turning binary, and negative changes kept. The name `ChangeUnderBothOrders` would then be wrong, so I rename the test `ChangeOfPairedCommunities` and reword its comment to name the pairing directly. The in-body "Order 1" comment goes with it. The second-order block and the odd-count block go entirely, and so does the whole moving-window test. With that test gone, `Series()` has no callers and is removed too.

In `SubsetSessionAnalysesLikeItsRawFiles`, I drop the `trimmed` answers and their `Analysis` call from the joined script, along with the block that loads session "a" and compares `Between` slices of `Results(dir, "s")` and `Results(dir, "a")`. `Between` then has no callers. It sits in an anonymous namespace, so leaving it would probably draw an unused-function warning. I delete it and keep `Results`, which the t/u comparison still uses. The comments on the test and on `WriteRaw` mention OTU 3 holding the largest T3 and what trimming changes. Those clauses describe only the removed check, so I cut them back to "OTU 3 occurs in none" and to the equivalence plus the untouched source files.

One edge case needs care. The script counts "Error!! Enter again." exactly, at 1 with the leading newline and 2 without. Those counts stay as they are, so I have to confirm that the trimmed run produced none of those messages. If it did, the expectations would have to move. I also need to check that the loop over `sourceFiles` against `before` still runs after the script shrinks; it should, because it only reads files. The script still ends with "X", so the program exits cleanly.

Removing the example test takes away the only use of `std::istringstream` I know of in this file, and probably the only use of `CopyExamples` here. I should check whether the `<sstream>` include and any example-copy support become dead. I should also check whether the survey example files and `change.answers` are still used anywhere else before deciding their fate. That is a separate question from this file, and I won't assume the answer.

The remaining tests should pin down these behaviours. `PoolingByGroups` stays as it is. The renamed change test keeps checking that the qualitative-pooling message appears exactly once, that `temEnvQual` ends at 0, and that `sppRelMap[1]` reads "10". The raw-import test keeps checking the convergence line, `t == u`, and byte-for-byte unchanged source files. The suite must build without warnings from leftover helpers and pass with no expectation edited.